The input rules that the entry panels and the detail window share are declared in a widget-level header, next to focus and key-handling helpers. These are the digit and amount checks, text-to-value reading, amount-box formatting, field reading and full-width-to-half-width conversion. Code that only needs the rules must therefore pull in widget machinery. The rules should live on their own, apart from any widget, while every current caller keeps building and behaving as it does today.

Right now this header declares pure text functions beside widget helpers like selectAllOnFocus and the key-typing routine. The pure ones are passesDigitRule, passesAmountRule, textValue, amountBoxText, readAmountField, readCountField and halfWidthNumberText. None of them touch a QWidget. They only take strings, a double or a flag and give back a bool, a number or a string, or throw HarumokaError when a value does not fit its 16- or 32-bit field. I want them in a model-level header, model/box_rules.h, so that model code and tests can use them without widgets.

I won't ask every caller to switch includes at once. Instead this header includes model/box_rules.h where the declarations used to be, so existing users still find the same names. halfWidthNumberText moves too. The key-handling comment here still mentions committed text and full-width forms, so the moved declaration should keep its own description. The definitions have to move out of the widget source into a matching model source, and the build needs to know about it. I still need to check that the default argument on textValue is declared only once. Tests should pin down the behaviour at the edges: amountBoxText past 64 bits, where the whole number is written out, and the readAmountField and readCountField overflow errors that name the field.